When a changed field holds a truck depot, the partial background redraw leaves stale pixels on the fields in front of it at 1:2 and 1:4 zoom. The depot picture's lower edge reaches about a pixel into those fields. Partial redraws should look the same as a full redraw.

DrawBackgroundLayer walks the visible fields. For each field with feldchange set, it looks at the neighbours listed in kFront[r] and marks a front neighbour dirty only when that neighbour has a building flag and GetTerminalKindAt reports a terminal there. The idea is that a terminal in front overlaps its neighbour, so both have to be repainted together. The case this misses is a truck depot (terminal kind 1) on the changed field itself. Its picture hangs 25 / zoom rows above the field, and at 1:2 and 1:4 that falls on a fraction of a row. The lower edges then spill one pixel into the front fields. A full redraw paints those fields over the overhang, but a partial redraw leaves them alone, so the result differs.

My fix is to check once, per changed field, whether it holds a depot. If it does, every in-bounds front neighbour is marked dirty, whatever that neighbour contains. The existing rule for terminals in front stays as it is. I considered clamping the depot's picture offset instead, but that would shift the sprite and change what a full redraw shows. Null neighbours at the map edge are still skipped. A test should compare the pixels of a partial redraw and a full redraw around a changed depot at 1:2 and 1:4, with an empty field in front of it.